The window test for a stuck frame hook covers only the receive hook. A test whose transmit hook never returns holds the data link layer's lock, and the stack's stop needs that lock. That case is not exercised at the GUI level. We need to know that the user's Stop still ends such a run within its deadline. The stack should be left behind, and the window should say so in a message box, the status line and the log tab. A later click on "Run Test" should be refused with the reason, and the window should still close promptly.

Today the window test AReceiveHookThatNeverReturnsEndsTheRunAndTheWindowByTheirDeadlines builds a StuckHookTest whose OnFrameReceived spins until a gate is set. That pins the capture thread inside the hook, holding the hook lock. The capture watch then ends the run as the tester's fault, "Run Test" comes back within 30 s, and the window closes in under 5 s with no workers left behind. Nothing covers the sending side. The engine now gives the stack stop a deadline of its own and leaves the stack behind past it, refusing later runs. So the GUI needs a check that this path shows up correctly in the window.

I'll give StuckHookTest a transmit flag. Its OnFrameReceived and OnFrameTransmit each either hold on the gate or return kEdrvRawSend at once, and the spinning moves into a private Hold(). I'd rather run one test body over two rows, receive and transmit, than copy the whole session setup. The rows differ only in how the run ends and what is checked afterwards. Each row gets its own TestNet name ("winstuck" and "winstucktx") and runs under SCOPED_TRACE.

The transmit row leaves this process's stack behind for good, so it has to run last. The gate and stuck flags can't be locals either. A stack left behind may call the hook again after the row, or after the test, and a reference to a dead stack variable would dangle. I'll make them process-wide atomics, reset them at the start of each row, and keep the Release guard that sets the gate when the row ends. For the same reason, after close I expect MainWindow::WorkersLeftBehind() to equal row.transmit. The engine of a stack left behind has to stay, because the stack may still call into it.

How each run ends differs. With the receive hook stuck, the capture falls behind and the run ends itself. With the transmit hook stuck, nothing is sent and nothing aborts, so after stuck is seen I assert the run is still busy and trigger the action again as Stop. I also change the wait for stuck to return early if the run stops being busy, so a quick failure doesn't sit out the full 120 s. The bound on "Run Test" coming back is 20 s for transmit, covering the drain's quiet seconds plus the stop's own 10 s deadline. The receive row keeps 30 s.

For the transmit row, several things should hold. The log tab should carry "Stack stop: the POWERLINK stack did not stop within 10 s and was left behind; no test can run until Quarvel is restarted". The table should show the stuck test as "cancelled: user abort". The last message box should carry the left-behind text with the restart advice. The status label should read "End of Quarvel Test Run; " followed by kStackLeftBehindRunText, and I'll wait for it because it may land after "Run Test" comes back. Then I click "Run Test" again. A new box should appear saying "Test run refused: …in an earlier run", the engine should not be busy, and the action should stay enabled. The receive row's checks stay as they are, now behind the row condition.

The window still has to close in under 5 s in both rows. Afterwards the gate is released, and the capture left behind should drain to zero within 5 s. I'll also update the file's header comment to mention the transmit hook and the refusal.